The form takes clicks and timer ticks by control name as strings, and it keeps string-keyed maps of handlers. A misspelled name compiles fine and then fails quietly or throws at run time. Clicks and ticks should use the typed control identifiers that the control table already uses. Callers such as the view and the tests also need to ask whether this edition has a given command, and whether a click on it would run right now.

Right now the form keeps two maps, clicks_ and ticks_, keyed by std::string with a transparent comparator. A private bind() fills them, and click and timerTick look handlers up by std::string_view. Controls, enterEffect, startClock and finishClockTick have moved to the Ctl enum, so the form is the last place that still passes control names as strings. A name that is no command goes unnoticed at compile time. The form also gives no way to learn whether a command exists in this edition or whether its button is shown.

I'll change click and timerTick to take Ctl. The maps and bind() go away, and dispatch goes through a command table in window/commands.h, which is a friend struct FormCommands so it can reach run and the private handlers. A click does nothing when the control is no command, when this edition lacks it, or when its button is hidden. hasCommand reports whether the edition has the command. available also requires the button to be visible and no handler to be waiting in a modal dialog, which is probably what busy_ tracks. Once the maps are gone, <map>, <string> and <string_view> are no longer needed. Tests should pin down a few cases: a click on a hidden button has no effect, a click on a command this edition lacks has no effect, available is false while a handler is busy, and timer ticks still reach their handlers.